The window's spectrum readout can only be trusted to place a tone's frequency within about a fiftieth of a bin, and it says nothing dependable about the tone's level. It also gives no assurance that noise, dither or silence won't be reported as tones. I want a loaded sound's peaks to be exactly its real tones, nothing more and nothing less. Each should sit at its true frequency and at its true level in dBFS, so the readout can serve as a measurement. The power caption should show the same reading whether I point at a peak or step through peaks with Shift+Right and Shift+Left, and Escape should clear it. The caption should always fit its plot, and window pictures should never capture the reading.

Today's sweep generates twelve tones per segment size with wave_builder::sine. Each has no phase, its bin lies between 4 and N/2 − 5, and its amplitude steps as 1000·2^(j%4). The test points at the column of the rounded bin at y 425 and checks that the snapshot is unchanged. It then scans only the frequency out of the power caption and accepts anything within 0.02 of a bin. The level is never checked, nothing tests whether extra peaks appear, and noise never comes into it. A caption that shows a single peak cannot tell me whether the window also believes in tones that aren't there.

I could simply widen the sweep and tighten the tolerance on the caption, but the caption only ever speaks for one bin. So the main check will take the window's own power and phase arrays, pass them through strongestPeaks, and compare the whole list against the generated tones, strongest first. The count must match exactly, each frequency must be within tolerance_bins, and each level must be within tolerance_db of 20·log10(A/32767). Because of that count check, Dither (±1 at random) and Silence must produce no peaks at all, and ToneInNoise with sigma 3 must produce exactly one. The new bin-readout cases put the tone threshold at roughly 15 dB above the floor and reject sidelobes of a stronger tone, which is probably what keeps noise from turning up as peaks.

I'll write my own sample generator so I can control phase, noise and dither, seeding it with 7 for the samples and 20 for the table. Each size gets sixteen random tones with amplitudes from 1000 to 32000 and random phases. Six more sit near the ends of the spectrum: at bins 1.5 and 2.7, which fall below the old lower bound, at bin 4, and at last − 5, last − 3.6 and last − 2.5. Near those edges the fit has less support, so they get 1e-3 bins instead of 1e-4. The weak 100-amplitude tone at bin 230.4 lies in the sidelobes of a 10000 tone at 30.4, which the fit does not model, so it gets 0.05 bins and 0.5 dB. The two-tone sample file has to read 440 Hz at 12000 and 2500 Hz at 5000, matching the CLI peaks test.

Only a few rows go through the GUI: the first two tones of each size, the last − 3.6 edge row (the widest caption, with five digits of Hz and a negative phase) and the sample. For these the caption is parsed for Hz, dBFS and the bin. Its rounding adds 5e-4 bins and 0.005 dB to the tolerances, and the bin shown must be the tone's rounded bin. Both captions must also appear in full in their QLabel, so neither gets cut off by the plot's width.

Stepping through with the keys goes from the lowest bin upward, and pressing Shift+Right once more stays on the last peak. Shift+Left then goes back to the second-to-last peak. With a single tone there is nothing to go back to, so the caption should stay as the pointer left it. Escape has to bring the caption back to plain "power", and the snapshot must match the one taken before pointing. A grabWindow taken while a reading is showing must equal the earlier picture and must not change the reading.

This needs session.leave, focus, key and grabWindow from the test harness; I still need to check whether each of those exists. It also needs SAMPLES_DIR available in this target and a PrintTo so parameter names are readable. The suite moves from Pointer to Fit, and test names come from each row's name.